Background music is always looked for in the program's own folder, first as "zt-bgm.wav" and then as "zt-bgm.mid". A host cannot supply other files or a different order. Hosts should be able to say which music files to try, and which of them are MIDI. Hosts that say nothing should keep today's behaviour.

Right now StartMusic builds a folder from Host::AppPath plus PathSeparator. It checks for the wave file there and loops it through SndPlaySound if found. Only when the wave file is missing does it check for the MIDI file and go on to the sequencer path. The names and the order are fixed, so a host whose music lives elsewhere, or in another format, cannot say so. I'm giving Host a virtual that returns an ordered list of path-plus-midi-flag entries. Its default is an empty list, so existing hosts need no edits. An empty list falls back to the same two paths built the same way.

StartMusic then walks the list and takes the first file that FileExists reports. A non-MIDI hit goes down the wave branch unchanged. A MIDI hit feeds its path into the existing MCI sequence. If nothing exists, MusicMode stays 0. The call to the host should sit inside step() like the other host calls.

Tests should pin down several things:
- the default order is unchanged
- a custom list is honoured in order
- the midi flag chooses the player
- an all-missing list leaves MusicMode at 0